In the Sweep test that checks the minimal tail joins the tails when asked, a local is computed before it is needed and used only in one branch. Tighten the test so the expectation reads directly without changing what it checks.

Right now the test loops over whether the minimal tail is asked for, runs Sweep, asserts the outcome is ready, and then stores MinimalTail(2, o.delay) in a local called minimal. It then checks that there are three points when asked and two otherwise, and expects the second point's tail to be minimal when asked and 1024 when not. The local is read only in the asked branch of that one expectation, so it adds a line without adding clarity. Other tests are getting the same kind of tightening, where checks and loops are folded into fewer lines.

I plan to inline the MinimalTail call into the conditional inside EXPECT_EQ. This keeps the check the same. MinimalTail is probably a pure function of its arguments, so calling it only in the asked branch should not change the result, but I still need to check that. The size assertion still comes first, so indexing points[1] stays guarded. The recommendation-text check stays as it is. No new test is needed, because the existing one already pins down how the tail is chosen.